The raw limit's figure restarts this program as a child writer, but the child is recognised only with exactly one argument, a number, and cannot be handed anything else. It should accept its own argument list, the way the wait-cost child already does, so the raw writer can be given further settings.

Today main treats the raw writer's child switch specially. It matches only when argc is exactly 3, parses argv[2] with strtoul into a DWORD, and calls RawPipeWriter::WriteImage with it. The wait-cost child takes a different path. Its switch is matched whenever argc > 1, and everything after the switch goes to WaitCostWriter::RunChild as argc - 2 and argv + 2. With the raw writer's fixed arity I cannot pass it more than one value. And a mistyped launch, with the switch but the wrong number of arguments, falls through to the ordinary run instead of failing.

I will give RawPipeWriter a RunChild(int, char**) that owns its argument parsing, number conversion included. main then dispatches both children the same way and maps false to kExitFailed. RunChild must reject an empty or malformed list itself: a bare switch now reaches it with argc 0 rather than falling through. The parent side that builds the child's command line needs a look so that it matches whatever RunChild expects. A test should pin down that a valid list writes the image and that missing or extra arguments end with kExitFailed.